ValidatePath checks drive readiness through a process-wide drive map, so its tests rely on global state. The path-checking logic should instead be tied to whatever file environment the caller provides. Tests can then run against their own temporary drives without touching shared state, and the check follows the same drive setup as the rest of the file operations.

Right now ValidatePath trims the path and requires a colon at the drive position. It rejects `*`, `?` and spaces, normalises the backslash after the colon, and then asks DriveReady(path[0]) whether the drive exists. That lookup goes through a global drive map. The other file helpers are moving to take an environment: DriveReady(env, letter), drive.Files(), OutFile(env, path). This function is one of the last callers still using the global form, so it should take an Env& and pass it to DriveReady. It should also include env/files.h in place of drives.h. Every caller of ValidatePath then has to pass an environment, and that probably still needs checking across the project.

In the test fixture I have C: and D: as separate temp drives. Checks against D: need to resolve from C:'s environment, so the fixture constructor shares d_ into c_. A member Check(input) keeps the existing tests short by forwarding c_.Files() to the free Check. The drive-name message test loops over several bad inputs, and it should call ValidatePath with c_.Files() directly. The tests should confirm that a path on D: passes and that an unknown letter still fails.